The Windows application object carries platform plumbing that belongs elsewhere. It finds and wakes an already running game itself, with its own timed sends, tray click and restore, and it works out the settings file's place from the executable path by hand. The Qt shell has the same duties in its own form. The wake logic should sit with the instance lock, so the lock can be tested without pulling in the whole application. Opening the settings file should go through the shared profile-location code. Behaviour for players must stay as it is: a second start wakes the first, and settings load from the same place.

Today CGameApp::WakeOtherInstance calls m_instanceLock.Acquire with the lock name and the static FindAndWakeOtherInstance. That function looks up the main frame by class name and title and calls WakeWindow. WakeWindow first pings with a WM_NULL through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 500 ms bound. If the window is hidden, it sends the tray's left-button-up. Then it brings the window to the foreground and restores it if it is iconic. The instance-lock tests reach into CGameApp and WinResource just to call WakeWindow and to match WM_TRAYNOTIFY and kTrayIconId. That coupling is the real smell. OpenProfile also builds the module path, checks it against MAX_PATH, calls CPrivateProfile::Locate and makes a CPrivateProfile.

I move the wake into CInstanceLock. The lock gets built with its name and a description of the window to wake: class name, title, tray message and tray id. WakeOtherInstance then reduces to Claim(). WakeWindow becomes a static on the lock that takes the HWND and that window description. The tests can then use their own window class, tray message and id, with no dependency on the game. I keep the timed send, and not a plain SendMessage, because a hung or stopped window would otherwise block the second start. The only answer for such a window is false. The tray click is sent only when the window is hidden, and the restore only when it is iconic. I move those conditions over unchanged.

For the profile, I call CProfileLocation::OpenForThisProgram and store the result as a std::unique_ptr<CProfile>. The header forward-declares CProfile instead of CPrivateProfile. The Qt shell uses the same call when no path was set. I still need to check that OpenForThisProgram keeps the old failure cases: an over-long module path or an empty location should still yield null. The tests should pin down that a non-pumping window is not counted as woken and gets no tray click. Once it pumps, it should be woken with exactly one click.